The script engine does its case-insensitive comparisons, prefix checks, lower- and upper-casing and trimming through helpers that sit in the engine's argument-parsing header. The rest of the code base does the same work through the shared text helpers, so there are two parallel sets of string routines whose behaviour can drift apart. The engine, including the main run-control code and the condition and variable handling, should use the common text routines, and nothing should depend on the argument header just for string helpers. What the engine does with switches, skins, log lines, cancel confirmation and exit codes should stay the same.

Right now the run-control code includes "engine/arguments.h" only for its string helpers. `SwitchCode` matches the command-line switches with `EqualsCi` and detects "/logdir:" with `StartsWithCi`. `ReadSwitches` and `ApplySkin` lower-case with `LowerCaseAscii`. The start-up log line, `GetExitCode` and `ExitStatus` clean their text with `TrimControl`. `Button1Click` compares CONFIRMCANCEL against "-1" after `LowerCaseAscii`. The condition evaluator, the variable store and the typed-value code use the same helpers. The shared text header already covers these jobs, so the engine keeps a second copy for no good reason.

The fix is to include "common/text.h" instead and call `SameText`, `StartsWithNoCase`, `LowerCase`, `UpperCase` and `Trim` in place of the engine versions. I'm doing it across every engine file that uses them, not just this one, because a partial switch would leave both sets alive. A thin wrapper inside arguments.h that forwards to the common functions would also keep both names around. Once no engine file needs the old helpers, arguments.h can probably lose them, but its remaining users still need a look first.

Before I treat this as a pure rename, I need to check whether the two sets behave the same. `TrimControl` strips something, probably whitespace and control characters, and I need to confirm `Trim` strips the same set. Otherwise `GetExitCode` and `ExitStatus` could start rejecting or accepting different text, and so could the condition parser, which drops a trailing " then". `LowerCaseAscii` is ASCII-only by name. If `LowerCase` also folds non-ASCII bytes or follows the locale, then skin names, the options scan and variable-name lookups in `GetVariable` and `TypedValue` could change. The same goes for `UpperCase` in the numeric mirror keys.

Tests should pin down the behaviour that matters. `SwitchCode` should return 1 to 5 for "/HIDE" through "/Graphic" in any letter case, 6 for "/LogDir:somewhere", and 0 for anything else. `GetExitCode` should read a padded " 3 " as 3 and fall back to 0 on non-numeric text. `ExitStatus` should still turn values below 0 or above 255 into 255. Skin names that differ only in case should count as the same skin. Condition words like "not connected" and "x > 1 then" should evaluate as they do now.